The security list tells nothing about a file's health. To see which files the last library check found problems in, a user has to open the check dialog. The list should show, for each file, how many open findings the last check recorded, while that file is unchanged. It should be sortable, and it should catch up when a new check finishes.

Today the header for the security list view carries the folder reader and the listing state, but nothing about health. The model is getting a Health column fed by a map of counts keyed by file name. The view has to fill that map. Reading the cached check results means touching disk, so it belongs off the GUI thread. I'll give the view a BackgroundTask member, which means pulling in its header. I'll also declare a public ReloadHealth() that stops any load in flight and starts a new one. Stopping first keeps a stale result from an earlier folder from landing late.

ReloadHealth has to be public because the main window connects the check dialog's Checked signal to it. ShowFolder clears the counts and reloads them. Refresh reloads only when some file changed, so a rewritten file drops its count. The test should pin down four things: a count shows for a file with findings, an empty cell shows for a file with none, the header reads "Health", and the count clears after the file is rewritten and the view refreshed.